The Qt screen tests draw their captions in whatever font the desktop prefers, while the game itself draws in the screen font. Rendering, and the room text takes, can then differ from machine to machine. The tests should draw in the same screen font the game uses, whatever other faces are installed.

Today App() in the screens tests makes its QApplication lazily through a static pointer and does nothing more, so every widget it draws falls back to the desktop's default font. The game's main sets the screen font after making and naming its QApplication, and the play tests need the same. The screens tests should match, or a grab can differ by machine just because of the installed fonts.

I'll keep App()'s shape: the static is still initialised once, but through a lambda that makes the QApplication and then calls platform::UseScreenFont(), which means including screen_font.h. The font call has to follow construction, since it probably needs a live QApplication, and it should run exactly once, which the static initialiser gives me. I shouldn't set a font per widget, because every test goes through App() first and that is the single place that covers them all. The play tests, not this file, already pin down the outcome by checking that captions come out in the screen font. Here I only need the existing tests to keep passing under the fixed face.